When I run ./dev demo and sign in, the browser that opens for sign-in starts inside the demo's replaced session. That means a different home, different XDG folders and no access to my desktop's D-Bus session. The browser should open as my normal self, with my usual profile, so that sign-in works the way it does outside the demo.

The test build of the app already reads settings from CORVALEN_TEST_* variables; for example, preset_save_folder gets its folder from CORVALEN_TEST_SAVE_DIR. The demo replaces HOME, the XDG_* directories and DBUS_SESSION_BUS_ADDRESS, so a link handler started from inside it inherits the sandboxed values. My plan is for the demo to save the originals as CORVALEN_TEST_USER_{name}, and for this build to turn them into a platform::HandlerEnvironment with one entry per variable. I'm doing this per variable instead of copying a whole saved environment so that only what the demo actually replaced gets overridden.

There is one edge case to handle. If a variable was unset in the real session, the demo probably passes it as empty. An empty value should map to std::nullopt, which I intend to mean "unset it". A variable that is absent entirely gets skipped. The production build needs a stub that returns an empty environment. The link-opening code, which still needs a look, has to apply these entries. A test should check set, empty and absent cases.